Clicking a lamp in the I/O status bar takes keyboard focus away from whatever field the user is editing. A lamp is only an indicator, so a click on it should leave focus where it was, just as a click on a plain widget does.

IOWidget_Item is a QPushButton used as a lamp. It is styled with outline:0px, border:none and a transparent background, and it has a fixed 60×60 size. It already keeps clicked and pressed from firing, and it passes the mouse press on to the bar. The existing test checks this: zero clicked, zero pressed, one press on the bar. But a QPushButton still has the default click focus policy, so the mouse press moves focus onto the lamp, and an edited line field loses focus. The clean fix is to set Qt::NoFocus in the constructor. That makes the lamp act like a plain widget. It does not try to hand focus back afterward or filter focus events.

The test needs one addition: after the click, the lamp must not have focus. Focus is only tracked in an active window. So the test should activate the bar with QApplication::setActiveWindow and assert qWaitForWindowActive before it clicks. Otherwise the hasFocus check would pass even without the fix.